The editor class carries the queue that holds preference values reported from other threads, and it sizes and drains that queue by hand in three places: the constructor, applyPreferences and the idle handler. The editor's other concerns, such as presets and MIDI learn, already live in separate parts. The preference page's rows should get the same treatment, so the editor stays a thin coordinator. Preferences must reach the page exactly as they do today.

Today VaneEd owns a PendingValues member called pendingPreferenceValues. The constructor resizes it to preferences->getNumItems() when preferences exists. applyPreferences resizes it again, but only when it is still empty. doIdleStuff drains it and forwards each (entry, value) pair to VGEditor::setParameter at kFirstPreferenceTag + entry. So the knowledge of how the preference queue is sized and filled is spread across the editor itself. The presets and MIDI-learn parts show the pattern this code should follow: a part constructed with *this, declared a friend so it can reach the editor's protected state.

I will add an EditorPreferenceRows part and make it a friend, since it needs to read preferences. It becomes a member next to presets and midiLearn. It owns the queue and exposes sizeQueue() and drainQueue(callback). The constructor and applyPreferences both call sizeQueue(). That means sizeQueue itself has to keep the old guards: do nothing when preferences is null, and in applyPreferences size only when the queue is still empty. I prefer this over a plain accessor to the queue, because the point is that the editor no longer knows how the queue is sized. The drain callback stays in doIdleStuff, so the tag offset is applied where it was before. The header comment and the friend comment are updated to name the new part.

One edge case is member order. preferenceRows is declared after presets and midiLearn. The constructor calls sizeQueue() in its body, after all members are built, so that order is fine. A test should check three things. A value queued before the idle tick reaches setParameter at the right tag. A null preferences does not crash. A second sizeQueue call does not drop queued values.